When a report fails inside the report engine, the single message the user gets does not reliably say which engine step failed or which report file was involved. The wanted message begins with a numbered heading, "Error 1 trying to display/print report :", "Error 2 …" or "Error 3 …" for the definition, fill and output steps. The report's path follows on its own line, then the existing explanation. Failures that are not the engine's, such as no printer or the user stopping the fill, should keep their plain wording with no such heading.

The table-driven test in ReportJobTest walks each failing step. For every case it checks that the job stops and closes once, that only the expected steps ran, and, when something is told, that exactly one message holds a known fragment such as "NoSuch.rpt", "could not be read" or "could not be started". Nothing checks how that message starts. So a heading naming the failing step and the report's path can be missing or wrong without the test noticing. The job's message building needs a numbered heading for the three engine steps: 1 for a definition that cannot be loaded, 2 for a fill that cannot read its data, 3 for output that cannot be started. Each heading is followed by the report path and a line feed.

In the test I add a heading field to Case, defaulting to nullptr. That way the no-printer and fill-stopped entries keep their aggregate initializers untouched, and only the three engine cases gain a fourth string. When a heading is given, the test checks that the message starts with it, using rfind at position 0 rather than find, because the heading must come first and not merely appear somewhere. It then checks that the rest of the message contains ".rpt\n", so the path sits on its own line. I avoid matching the whole path because the fixture's folder may differ between runs.

The opposite case matters just as much. A message told for a non-engine failure must not contain "trying to display". Otherwise a careless change could put the heading on every message, including when the user simply stopped the fill. Cases that tell nothing still expect told to be empty.